Several map tests no longer match what the batch runner and the map writer put out. The refinement summary on stderr now has an untrusted column, so the expected header and row lines are out of date. A long SVG title may be wrapped over several bold text lines, so searching for the whole title in one element fails. The subtitle check also assumes "dist 2 = " never appears, which is only right when dist2 is the swept axis. The tests should check the output as it reads today, so that real regressions stand out.

Today the SVG test loops over "dist 2 = ", "start = ", "end = " and "d alpha = " and expects none of them in the subtitle, whatever case it runs. The refinement test looks for "by start angle and t d fact (" plus the refined-words sentence, closed by one </text>, in m.svg. The coarse-grid test expects the stderr table header to end at v3_red, and each row to end after the v3_red value. All three expectations fit older output.

The subtitle should name the fields that stay fixed and leave out the axis. So "dist 2 = " should be missing only when the map sweeps dist2. When another field is swept, dist2 stays fixed and probably belongs in the subtitle. I find the axis from the case's own args: if any arg starts with "dist2=" (rfind at position 0, inside std::any_of), the map is by dist2. Otherwise I skip only the dist2 field and still require the others to be absent. Checking the args seems better than reading the axis back out of the SVG, because the args are what the case itself declares. This needs <algorithm>.

For the refined title, I don't want to hard-code where the wrap falls, since it depends on the text width. I rejoin the title with a std::regex that turns "</text>", any whitespace, and a following <text ...> element carrying font-weight="bold" into one space. Then I search the joined string for the same sentence. This works for one line or many. It relies on the title lines being the bold text elements, which probably holds, but I should check the writer. I will also print the joined text when the check fails. The PNG description check stays as it is, because that text is not wrapped. This needs <regex>.

In the coarse-grid test, the header now ends with "untrusted" after v3_red's padding. The rows for 1.5 and 2.59090909090909 end with "   0", because none of their tests is untrusted. The test should pin the exact column spacing and that zero count, so that a misaligned or missing untrusted column shows up. Other files change alongside: the library test now counts speed caveats apart from untrusted tests, and the Qt port appends a caveat below a message already shown. I leave those where they are.